Invites of an instance pile up without bound. Revoked, expired and used-up invites all stay in the store, and the listing shows the oldest invites first and stops at a fixed count. Once enough dead or old invites build up, a manager can no longer see the ones just made, and nothing stops managers from creating more. I want the invite listing to show only invites that can still be used, newest first, with invites that can never be used again cleared out. Creating an invite should be refused once an instance holds its limit of live invites.

Today `qvs_invite_list` selects every invite of the instance with `revoked = 0`, ordered by rowid ascending. The invite-list handler copies at most `INVITES_MAX` of them into the frame. Revoking only sets `revoked = 1`. Expired invites and ones with `uses >= max_uses` are never touched. They fill the front of the list and take slots in the cap, and because the order is oldest first, a fresh invite can fall past the cut. Invite creation checks the caller's role but nothing else, so the table for one instance can keep growing.

I will give `qvs_invite_list` a `now_ms` argument. It first deletes the instance's invites that are revoked, expired, or used up, then returns the rest ordered by rowid descending. An expiry of 0 means no expiry and `max_uses` of 0 means unlimited, so both must be excluded from the test. An invite whose expiry equals `now_ms` already counts as gone, and the value is clamped before binding. I could filter these rows inside the SELECT instead, but then the table would still grow, so deleting them is better. For the same reason revoke becomes a DELETE. It still returns 1 when no row matched. Invite creation lists the live invites first and answers `QVS_INST_NO_ROOM` when it reaches `QVS_INVITES_LIVE_MAX`. The listing handler uses that same bound in place of `INVITES_MAX`, so the two cannot drift apart. Every caller has to pass the wall clock.

Two smaller header changes go along with this. The comment on `qvs_device_add` return 3 now also covers a device whose auth value matches one a revoked device held. The store code that does that check still needs a look to confirm it. `qvs_blob_unfinished_of` lists an owner's unfinished blobs that no backup refers to, ordered by `used_ms` with the oldest first. Its caller probably uses it to bound or trim one user's pending uploads, and that use still needs checking.

Tests should cover these cases. An expired invite, a used-up invite and a revoked invite are all absent from the listing and gone from the table. An invite with no expiry and unlimited uses survives. The listing order is newest first. Creating one invite past the live limit is refused, but succeeds again once an invite expires. Revoking an invite twice returns 1 the second time.